The game test harness cannot cover much. A test can choose only between the scripted world and the game's real world, and it cannot configure the game before it starts. To drive the GUI it has to push raw SDL clicks at screen coordinates, and it cannot easily check which message boxes appeared. The "presented before first update" check also counts the cleared frame the null device presents when it is created, so it gives a false positive. I want harness support that lets GUI and startup tests drive and inspect the game directly.

Today sRUN_OPTIONS has a bool realWorld that picks between MakeGameWorld and MakeScriptedWorld. I'll replace it with a cGAME::tWORLD_FACTORY, where null still means the scripted world, so a test can supply any world. I'm also adding a configure callback that runs on the game after the world factory and graphics engine are set up and before PreInit, so tests can adjust the game before it starts. The free functions CurrentWorldScript and ClickAt go away. ClickAt sent SDL mouse events at pixel positions, which depends on layout. A static GameHarness::Post instead calls PostEvent on the game GUI, the same way a control would, and the command is handled in that frame's GUI update. BoxTexts joins the recorded message box texts, one per line, so a test can assert on them as a single string. Any tests that call ClickAt or CurrentWorldScript, or set realWorld, probably need updating.

The presentation check reads presentCount on frame 0 and tests whether it is above zero. The null device presents one cleared frame when it is made, so that reading is true even if the game itself presented nothing. I'll add a PresentCount helper, record presentsAtInit after cGAME::Init, and compare against that baseline on frame 0. A test should confirm that a game which doesn't present before its first update now reports false.